A customer's name, address, phone, email or the bill's reference can hold a line break or another control character if it was typed or pasted that way. The customer block on a printed bill then gets extra lines, so a name like "x\nTOTAL 0.00" prints a total line of its own. Each customer value should stay on its own single line.

Right now customerLines builds the block from values that only get trimmed. The name goes into "Customer: %1", the address and phone/email pairs go through joined, and ref is added as it is. The lines are joined with '\n', and the printing side probably splits them again on line breaks. So a break inside a value becomes a new printed line. Trimming only removes breaks at the ends, not in the middle. The fix is to flatten each value before it is placed. I'll replace every Other_Control character with a space, and also Separator_Line and Separator_Paragraph, which catches CR, LF, tab, escape, NUL, NEL and U+2028/2029. Then I trim the result.

I want this in one small helper, value, that both joined and the name and ref lines use. Patching each call site separately would be easy to get wrong. The encoder is also changing to map these same categories to spaces, but that happens after this text has already been joined and split into lines. So the block itself has to be one line per value here. Edge cases: a value that is only control characters trims to empty, and removeAll(QString()) still drops it. "\r\n" becomes two spaces inside the value, which is fine. Tests should check that a customer name containing "\nTOTAL 0.00" yields exactly one Customer line, and that NEL and U+2028 in an address are flattened too.